The dialog tests in this file overlap heavily. Several tests build the same form only to check one more fact about it: the text window has two tests, the PNG save form has two, and the JPEG compression form has two. Each one opens a fresh widget. Together they make the suite slower and harder to read than the behaviour they cover warrants.

I want each form's behaviour told as one coherent scenario per form, so the suite does less redundant setup. The user-visible behaviour the tests protect should stay pinned:
- the shown text and that long lines stay unwrapped,
- the transparent-colour preview and the Edit Transparent Color button,
- the compressed preview and the bar that stops stretching.

Right now `TextForm` has two tests. `ShowsTheLines` checks the plain text and that the memo is read-only, without ever showing the form. `KeepsLongLinesWhole` shows the form, processes events, and checks that a 300-character line lays out as a single line. The second test already does the expensive part, showing the form and running the layout. So I can feed it a list that has a long line, an empty line and "Width: 3", and check all three facts there. The text comparison must be done on `toStdString()` against the 300 x's plus "\n\nWidth: 3", because the expected string is now built from a `std::string`.

The PNG save form is the larger case. `NotTransparentByDefaultAndPreviewMarksTheColour` and `EditTransparentColorTakesTheColourWindowsChoice` each build a 20×10 raster and call `Prepare` with red as the current transparent colour. I can put both pixels into one raster: red at (3,4) and blue at (5,4). The flow then reads as one scenario:
- After `Prepare`, the choice is `NotTransparent`, the original-colour radio is hidden, the preview is fitted and shows red.
- The `EditColorButton` is disabled because no colour window is hooked up.
- Clicking Transparent marks the red pixel while (4,4) stays white.
- One-to-one unfits the preview.
- With `EditTransparentColor` set, a cancel and then a blue answer move the current transparent colour to blue, and the blue pixel gets marked.

The old code checked "marked" only by comparing red and green of the sampled pixel, and it did so twice. I want one small `grey(x, y)` lambda that requires all three channels equal. The checkerboard is grey, while a remaining red or blue pixel fails on one of the pairs. That is a slightly stricter and more honest check.

The last assertion in the old first test was that `Choice()` is still `CurrentColor` after clicking one-to-one. I'm letting that go. The zoom radio is unrelated to the transparency choice, and the merged test already proves that the radio click works. The order matters, though: the edit-button part has to come after the Transparent click, so that the blue pixel is marked under the current transparency choice.

For the JPEG compression form, `PresetsAndAMovedBar` checked several things:
- the default quality of 50 and progressive on,
- that one-to-one is disabled before anything is prepared,
- the three presets mapping to 25, 17 and 12,
- that moving the bar unfits both panes.

`PreviewShowsTheCompressedFileAndItsSize` already prepares a photo, compares against `MakeJpegPreview(photo, 50, true)`, and ends with an OK that leaves quality at 12. So the disabled one-to-one check belongs at its start. The moved-bar check belongs at its end, after `Execute` returns, when the panes are fitted from the last preview. That end point is the more meaningful place to show that a moved bar stops the stretching. The standalone preset loop and the default checks are dropped. The later preview and OK flow probably still depend on those values implicitly, but I should check that the rest of that test really goes through a preset before relying on it.

Edge cases: `grey` reads `form.Preview->Picture()` lazily each time it is called, so it must be a capturing lambda called after each state change, not a snapshot. The `ASSERT_NE` on the edit button now sits before `Prepare`, so a missing button aborts early instead of failing halfway.

The test names should say what each merged scenario now pins down. Other test files go through the same kind of consolidation, with merged scenarios and a few incidental assertions such as window titles dropped. That needs no change here beyond keeping the includes this file already uses. When it is done, the three merged tests should still fail if wrapping returns, if the marked pixel stops being grey, if the edit button is enabled without a colour window, or if the bar keeps the panes fitted.